The pages of the main window (exercise, conversion, descriptions, rules, convert) each take the whole main window as their context. They reach into it for the task descriptions, the read-back rules, the parse errors and the edit flags. So every page depends on the main form's header and, through it, on the others, and none can be built or tested without a full main window. The shared state should live on its own, with each page seeing only that state. The main window should keep the job of wiring pages to each other, and the program should behave exactly as before.

Right now the main form header pulls in the descriptions parser, the task descriptions and the read-back rules. It exposes accessors for the live and scratch descriptions, the description errors, the active and edit rules, and the two edit flags, and it stores all of them as members. Each page constructor takes a TMainForm reference. For example, DescriptionsPage calls m_mainForm.liveDescriptions() and setDescriptionsChanged, and RulesPage reads m_mainForm.rulesChanged() and editRules(). RulesPage's source probably also includes exercisepage.h so it can call into the exercise page directly. The coupling comes from using the window as the shared-state bag.

I will move that state into a TrainerSession owned by the form through a unique_ptr, and expose it through a single session() accessor. That lets the header drop the three domain includes and forward-declare the class. The pages will take TrainerSession& instead of TMainForm&. I could have passed each piece separately (descriptions, rules, flags), but DescriptionsPage alone needs live, scratch and errors together, and the close query needs the flags. One session object keeps the constructor signatures simple. A page reaching across to another page goes too. RulesPage will emit activeRulesChanged and the form will connect it to ExercisePage::updateExpectedAnswer. A pageShowRequested signal from the exercise page replaces its direct call back into the form. While I'm at it, options moves to settings/options.h, so the includes change in each file.

Ordering matters. m_session is declared after ui and before the page pointers. It is built in the initializer list, so it exists before any page gets a reference to it. The pages are Qt children of the tab widget and may be destroyed with ui. The session outlives those references only if destruction order works out. Since m_session is declared after ui, it is destroyed before ui, while the pages are still alive. That is fine as long as no page touches the session while it is being destroyed, but it needs a check. createSteps must still clear the errors, load both rule sets and reset both flags at the same points, now through the session. CloseQuery needs the same update.

Tests should build each page against a standalone TrainerSession with no main window. They should check that editing the tasks sets the descriptions flag and that loading or saving clears it. They should check that confirming rules fires activeRulesChanged and updates the exercise's expected answer through the connection. Finally, the close query should still see both flags.